The route test file mixes two concerns. It covers the computer's trade routes and destinations, and it also covers the player's right-click routing through `routePlanets`. The player-routing test belongs with the player input and mouse tests, which already own the empty-space right-click case. I want this file to cover only the computer's routes and destinations, and its header comment to say so, while player routing stays covered elsewhere.

Right now `RouteTest` has two jobs. Its helper `openComputerRoute` captures stdout around `openComputerTradeRoute`. A second helper, `routeFrom`, sets a planet's `selected` flag, calls `routePlanets` with a point, and clears the flag again. `PlayerRoutesMoveTheCounts` uses `routeFrom` to check several things: that a point near B's surface targets B, that re-routing to C moves `incomingRoutes` from B to C, that `rallyPoint` and `routeLength` (27) are set, and, per its own comment, that empty space is left to the mouse test's right click. Player routing is input-driven, so this test is split across two places. I am moving it out so this file is only about computer routes and destinations, and I am trimming the header comment to match.

I am deleting both the `routeFrom` helper and the player test here, not keeping the helper around unused. Nothing else in this file calls `routeFrom`, and `openComputerRoute` and the `DestinationTest` alias stay as they are. The assertions should not simply disappear. They probably need to move into the player/mouse test file, which still needs a look: near-surface hit picking, `routeTarget` and `rallyPoint`, the `incomingRoutes` transfer on re-route, `routeLength`, and the empty-space drop. I also need to check whether any include in this file was only used by the removed test.